The list command only says whether an entry is deleted. It does not say how much of a deleted file can still come back, so users extract files only to find them overwritten. For each deleted file, the listing should show the share (0–100) of its clusters the volume still marks free, and leave it empty when that cannot be told. Users also need `--recoverable MIN` to keep only deleted files at or above a threshold, with the folders leading to them. And they need `--body`, which writes The Sleuth Kit's body format so the catalogue can feed mactime timelines.

Today `WriteListing` takes a bare `deletedOnly` flag plus an `onlyFolder` index. It builds a `keep` vector bottom-up: a folder line survives when the folder is deleted, holds a deleted file, or lies on the way to a kept line. The header has seven columns ending in `path`, and each line ends right after the path. Nothing per file records how recoverable it is. The catalogue side is gaining an `m_recoverable` value on each file entry, which the NTFS record fills only for deleted non-directory files. The listing has to surface that value, filter on it, and also offer a second output shape.

Adding more booleans to `WriteListing` would not scale: a minimum, a folder restriction and deleted-only all interact. So I gather them into a `ListingFilter`. The keep/show logic moves into one selection object that both the tab-separated writer and the new body writer share. I keep the old bool overload as a thin wrapper so existing callers keep working. The test helper `Listing(bool)` becomes a wrapper too, building a filter and delegating to `Listing(filter, body)`.

The recoverable value becomes an eighth column, always present, so every line ends in a tab, then either a number or nothing. This touches every expected string in this test file, including the escaping test, which must now look for `\t\n` after the path. In the fixture I set `gone.doc` to 40 and `Old/x` to 100, so the column shows real numbers. Folders and live files stay empty.

The minimum filter has sharp edges I want pinned. A file whose share is unknown must drop out even at minimum 0, so I add a deleted `unknown` file under `Old` that never gets a value. A deleted folder with no qualifying file, such as `$$folder_40`, must also drop out. A minimum of 0 is therefore not the same as deleted-only. At 41, `gone.doc` at 40 drops while `x` at 100 stays. At 100 the comparison is inclusive, so `x` still appears. In each case `.` and `./docs` stay as the way down to `./docs/Old`, and `./docs/Old` stays as the way to `x`.

The body format follows what mactime reads. Paths start at "/", and the root gets no line of its own. Deleted names carry " (deleted)". The mode is `r/rrwxrwxrwx` or `d/drwxrwxrwx`, and UID and GID are 0. Times are Unix seconds, with 0 where the catalogue holds nothing. The inode comes from a lookup so an engine can supply richer facts. With the default `BodyFactsLookup` the catalogue id stands in. `stray` has no folder record, so it has nothing to tell and is left out. A "|" in a name would break the field split, so it must be escaped; I add `a|b` and expect `a\x7cb`.

For the time conversion, I give the root file a creation FILETIME of the Unix epoch plus five seconds, written as low and high words. I expect the crtime field to read 5. I also check `onlyFolder` = 0 (the root's contents only), deleted-only, and a restriction to `./docs` found via `FindFolderItem`. Together these show the body writer honours the same filter as the plain listing.